Gauges whose text names Arial or Courier New, and those faces are not installed (as under Wine), are drawn in Liberation Serif, a serif face with different widths. The text should be drawn in a free face with the same metrics as the named one, so layout and look stay close to what was designed.

Right now face_to_ask returns the element's own font_name when font_face_installed finds it. Otherwise it returns fallback_font_face, Liberation Serif, if that is installed, and failing both it leaves the choice to GDI. Times New Roman comes out fine that way because the fallback happens to be its metric twin. Arial and Courier New also land on the serif face, so widths and style are wrong. Under Wine, the font replacements probably don't answer an enumeration by charset, so the named face looks absent even when an alias exists. A single better fallback can't serve all three faces. Instead I'll add a small table that maps each named face to its Liberation twin and check it before the generic fallback.

The face name should be compared with lstrcmpiA, because gauge names may differ in case. font_name can be null, so it needs a guard. I'll check the twin with DEFAULT_CHARSET, the same way the fallback is checked. The header comments on fallback_font_face and resolved_font_face need updating to describe the new order. Tests should pin down four cases: Arial resolves to Liberation Sans and Courier New to Liberation Mono when those are installed, a face outside the table still gets the serif fallback, and an installed named face still wins.